When the move constructor of vnum10 cannot allocate storage for the zero it leaves behind, the program terminates, because the constructor is noexcept. It should instead report the failure as an ordinary std::bad_alloc and leave both values as they were. The engine turns bad_alloc into a message rather than crashing.

Right now the noexcept move constructor of vnum10 takes plus, len, cap and limbs from other. Then it resets other to a fresh zero by calling allocateLimbs(DEC_FRESH_CAP) and setting limbs[0] to 0. That allocation happens after the limbs have already been taken. It also sits inside a noexcept function, so running out of memory calls std::terminate. Throwing from that point would not help either, because other would be half-emptied. I plan to delegate to the default constructor first, so the storage for the zero is obtained before anything is taken, and then call swap(other). If the default constructor throws, neither value has been touched. I am doing the same in the binary vnum class.

This means dropping noexcept from the move constructor. Containers such as std::vector probably copy instead of move on reallocation when the move is not noexcept, so growth may get slower. That is worth checking. Move assignment stays noexcept, because it only swaps. A test should check that a moved-from vnum10 reads as zero and that the target holds the original value, with the same sign and the same limbs.